Connecting to an SSH server for an SFTP-backed image can be checked only against one pinned SHA-256 fingerprint. With no pin, any host key is accepted. Authentication is limited to a password or a single key file. A failed login says only that authentication failed, with nothing to explain why.

Users want to check hosts against an OpenSSH known_hosts file, and optionally add unknown hosts to it, hashed or plain. They also want to use the running ssh-agent, to log in on servers that accept only keyboard-interactive, and to get failure messages that name the methods the server offers and the ones tried, without ever showing a secret. The public header has to document all of this.

The connect options in the header list "host_key_sha256" as the only host-key check and say that without it any key is accepted. The auth code reads password, key path, passphrase and pin. On login it either calls libssh2_userauth_password_ex once or tries the key file, and the failure text is just "SSH authentication failed for user <user>". People who already keep known_hosts and an agent have no way to reuse them. The hint on a failed login gives no clue whether the server even allows password login.

I am adding a "known_hosts" path plus three boolean switches: "known_hosts_add", "known_hosts_hash" and "agent". Each accepts JSON true/false or the strings "true"/"false", and anything else is NORVALED_E_ARG. The auth_text struct records the first member it could not read, so the error can name it. The file lookup has to follow OpenSSH's rules. The host is matched as "host" on port 22 and "[host]:port" on other ports, plain or hashed. @cert-authority lines are ignored, @revoked keys are refused for every host, unreadable lines are skipped, and a missing file lists no host. Adding an unknown host appends one line and never rewrites the file. A changed key is always refused.

Before the handshake I put the listed key algorithms first. Otherwise a server with several keys might show one that is not in the file and get reported as "not known". The known_hosts check runs after the pin and before authentication. Authentication order becomes agent, then the password (with a keyboard-interactive fallback that answers the prompts with the password), otherwise the key file. The messages must never contain a secret. Tests should pin the exact failure text, for example "(server offers publickey,password; tried password)". They should also run the host with HOME set to the test's own directory and SSH_AUTH_SOCK removed, so the developer's own keys and known_hosts never take part.